Two font chooser dialogs, the themed one and the classic one, each build their own sorted, de-duplicated list of installed font families from Tk's "font families" answer. The two copies can drift apart and the logic is repeated. Both choosers should get the family list from one shared place, so they always show the same ordered, duplicate-free families.

Right now the themed FontChooserDialog has a static helper, families(t), that calls "font families", turns each element into a string, sorts the strings and drops duplicates with std::unique. The classic chooser does the same four steps inline in its constructor. Each file includes <algorithm> only for that sort and unique. The duplicates matter because Tk can report the same family more than once, and a listbox with repeated entries looks broken. I want one function in the tktile layer, fontFamilies(Interp&), that both constructors call. The static member on FontChooserDialog then goes away, and so does its declaration in the header, which I still need to check. I'm putting it in tktile rather than keeping the dialog helper and having the classic dialog reach into the themed class, because the two dialogs belong to separate toolkits and tktile is the layer both already use.

Once the helper is gone, <algorithm> can be dropped from both files. The sort and unique move into the shared function's source, so that file needs <algorithm> there. The empty-list case stays as it is: the classic chooser already guards with !families.empty(). A test should check that fontFamilies returns entries that are sorted and have no repeats, even when the interpreter reports a family twice.